The pairing dialog asks the user to pick a partner for a name from the problem. It currently cuts off long names. A nutrient name can be up to 15 characters, and a feedstuff name taken whole from the reference matrix can be up to 25. When a 25-character feedstuff name is shown, and especially one typed as a single word with no blanks, the prompt above the combo box loses part of the name or the "Eşini Seçiniz" request under it. The whole name and the request should always be readable. The screen reader name should stay the exact prompt text.

Today CB_HSEC builds its prompt in POSTINIT as the name followed by " ->\nEşini Seçiniz" and puts it in the FT_BM_UN label. The label has word wrap on and is placed at 6,6 with a size of 67 by 24 dialog units. It then copies the label text into the combo's accessible name. The layout test only checks one short nutrient name, "Ham Protein Yüzdesi". Its only fit check on the label is that the wrapped text's height fits inside the label's contents rectangle. It never checks the label's width.

There are two causes. First, 24 dialog units of height holds about two lines. A 25-character feedstuff name with blanks, such as "Kuru Şeker Pancarı Posası", wraps onto more lines than that, so the request falls off the bottom. Second, Qt word wrap only breaks between words. A 25-character name with no blanks therefore runs past the right edge of the label and is clipped horizontally. A height-only check cannot catch that.

For the height, I will make the label reach down to the dialog's foot, 60 dialog units tall, instead of shrinking the font or widening the dialog. That keeps the existing button and combo layout intact. For the width, I will do the breaking myself before setting the text. A small helper, breakLongWords, takes the font metrics and the contents width. It walks each line and each blank-separated word, and when a word's horizontal advance exceeds the width, it splits that word by characters at the last point that still fits. Words that already fit are left alone, so normal word wrap still handles names with blanks.

The accessible name must stay the unbroken prompt. Inserted newlines would change what a screen reader hears. So the combo gets the plain text, not the label's text. One edge case is that the helper uses contentsRect().width() at POSTINIT time. That width probably reflects the placed geometry by then, but it is worth confirming that the label has been placed and the font is final before POSTINIT runs. Another is that a single character wider than the label still goes onto its own part, because the non-empty check means the loop always makes progress.

The test becomes data-driven over three rows that match the limits: a 15-character nutrient "HamProteinYüzde", the blanked feedstuff name, and 25 W's as the widest single word. When the name has a blank or is at most 15 characters, the label text must equal the prompt exactly. Otherwise it must equal the prompt once newlines are stripped, because extra breaks are allowed there.

The test compares the accessible name against the plain prompt instead of against the label text. The fit check now also asserts that the needed width is within the contents width, and its message reports both dimensions. The grab is saved per data tag, with blanks replaced by underscores, so the screenshots of the three rows do not overwrite each other. The checks on button texts and on children staying inside the dialog rect also guard that the taller label does not push anything outside the dialog.